Trailcam needs dark-frame and hot-pixel calibration. Without it, amp glow and hot pixels pile up in every star trail. Users should be able to set calibration options on the command line, in their own section of the help. When a library of darks is used, the right dark should be picked for the camera's current exposure and gain. A newly recorded dark should note the exposure and gain it was taken at.

The command-line parser registers each feature's options under a heading, in the order a user meets them. Camera, snapshots, depth, flashes and segments are covered, but there is nothing for calibration. I'll register the calibration options and group them as "Calibration" after Snapshots. The calibrator also needs to know what the camera is set to, so it can pick a dark from a library and write a sidecar for a new dark. Those values live in the camera's own settings, not in CalibrationSettings. The simplest place to copy them over is after the rules' finish hooks have run in parseCommandLine, when every setting is final.

Where the numbers come from depends on the backend. For INDI, exposureSeconds is used directly, and gain comes from the CCD_GAIN number, written either as "CCD_GAIN" or "CCD_GAIN.GAIN". For V4L2, the exposure_time_absolute control is in 100 µs units, so it has to be divided by 10000 to give seconds, and the "gain" control is used as is. Anything the user didn't set stays unset, meaning unknown, which covers the case where the camera chooses for itself. I'd rather not have the calibrator reach into camera settings on its own, because that would tie it to both backends. Tests should check that INDI wins when it is enabled, that the V4L2 unit conversion is correct, that both CCD_GAIN spellings are accepted, and that exposure and gain stay unset when no controls are given.